Our C++ sources are wrapped to a narrower line length than the one the project now wants. Calls such as the mail, browser and web-map launch builders break across two or three lines when they would fit on one, so the code is harder to read and does not match the formatter's current output. Every later edit then picks up unrelated reflow noise. Reformat this file, and the matching desktop-launch, constants and test files, to the wider layout. Behaviour, string contents and comments must stay exactly the same.

In this file, `outlookExpressLaunch`, the Outlook branch of `mailLaunch`, `browserLaunch` and `webMapLaunch` build a command line and a URL. They pass both to `desk::commandLineOpeningUrl` or `desk::shellOpen`. The expressions are split across lines at a narrow limit. The string concatenations wrap mid-expression, and the argument lists wrap early, such as before `desk::HiddenWindow`, even when there is room. Nothing is wrong with the logic. The layout just no longer matches what the project's formatting setup produces, probably because its line-length limit was raised.

I want the tool to reflow everything in one pass rather than fix lines by hand. Hand edits would leave some files in the old layout and some in the new, and the next person to run the formatter would get a surprise reflow mixed into real work. So the same reflow has to cover the declarations and definitions of `commandLineOpeningUrl`, `commandLineStartingProgram`, `mailtoUrl`, `webUrl` and `shellOpen`, the `OutlookSubjectPart` constant, and the postal-code test file. In that test the large table of prefix/state pairs gets repacked more densely. The formatter also moves `<sqlite3.h>` ahead of the Qt headers, so the include order changes too. That is harmless, because the headers do not depend on each other's order, but the new include order still needs a successful build to confirm it.

The edge cases are about preserving text exactly. String literals must not be split or rejoined differently. `OutlookSubjectPart` keeps the same percent-encoded content. `DamagedPostalFile` keeps its two adjacent literals, which still concatenate to the same message. The comment in `webMapLaunch` about the unset show mode stays as it is. Default arguments such as `MaximizedFocus`, `NormalFocus` and `std::nullopt` must still appear only in the declarations. The conditional in `shellOpen` keeps both branches and simply moves onto fewer lines.

No new test is needed, since nothing behaves differently. The existing tests should pass unchanged, including the postal-prefix table and the launch tests that check `mailtoUrl` encoding. The useful check is that running the formatter again over these files produces no further changes, and that the project still builds with the reordered includes.